The real-module test suite names each case after its module file, mangled to letters, digits and underscores. Two files whose names collapse to the same string, or have an empty stem, break test registration. Every module in the list should get its own case whatever its file is called.

Right now the suite is instantiated over `modules()` with a `testName` generator. It takes the file stem and replaces every non-alphanumeric character with '_'. That mapping is not one-to-one. "song-1.xm" and "song_1.xm", or the same file name in two directories, yield identical names, and googletest refuses duplicate parameterized test names. An empty or odd stem is also a risk. The list holds a fixed path under STROBARIUM_BINARY_DIR and probably grows from files found on disk, so I can't control the names. I could make `testName` unique by appending the index, but that keeps fragile string handling for little gain. Dropping the generator and using googletest's default index suffixes guarantees unique, valid names.

With the generator gone, I also remove the anonymous namespace around the file. That gives `modules()` and the `RealModule` fixture external linkage. I still need to check that no other test source defines the same names, or the link will clash. Failure output loses the file name in the test name, so the assertions should probably report the module path themselves. A test should confirm that two modules with colliding stems both register and run.